Several command-line test suites repeat the same setup: every fixture starts the image library in SetUp and stops it in TearDown. Some suites also keep private copies of file helpers, such as a hand-written PNG chunk walker in the damaged-file tests. This duplication should be folded into shared test support so that each suite only describes what it actually tests.

Right now LumoraImgDamaged derives from lumora_test::CliTest. It overrides SetUp and TearDown only to call library_start and library_stop around the base calls. The convert, convert-ops, exif and thumbs-cache fixtures do the same. The damaged test also declares its own Bytes alias. Its idat() helper walks the PNG chunk list by hand: it starts at offset 8, reads a big-endian length, compares the type to "IDAT", returns the data offset and length, and otherwise steps 12 + length. It reports ADD_FAILURE if nothing matches. Other suites need the same kind of lookup, so this walker belongs in shared support.

I'll give the runner a LibraryCliTest that wraps CliTest::SetUp and TearDown with library_start and library_stop, and have this fixture derive from it. That drops its overrides entirely. idat() becomes a thin wrapper over png_find_chunk from tests/support/png_file.h. That header probably also supplies Bytes, which is why the local alias can go. A found offset can never be 0, because chunk data starts after the signature, so 0 can stand for "missing". An EXPECT_NE on it keeps the "no IDAT" failure message. The damage tests themselves should still cut and corrupt the same IDAT range as before, which pins down that the shared finder returns the same offset and length as the old walker.